Today the translator reads the whole input into memory before it checks anything. An endless source such as /dev/zero or /dev/urandom is never refused, and a file over the 1 GiB input limit is read in full before being turned away. Inputs with no --format and no telling extension are always taken as text, even when they plainly begin as RTF, UTF-16 or HTML. The wanted outcome has three parts. Oversized regular files and standard input redirected from them are refused at once. Binary or faulty input is refused at its first fault. The format comes from the first bytes when nothing else names it.

ReadWhole clears the string, then ReadAll loops over read() into a 64 KiB stack buffer and appends until end of file. The caller gets nothing until everything is in, so it cannot apply the size limit or spot a NUL byte early, and it cannot pick a format from the opening bytes while reading. For /dev/zero this means reading forever.

I'll turn it into ReadChunks with two callbacks. The first, size, gets the byte count from fstat when the descriptor is a regular file and nullopt otherwise. That lets the caller refuse a sparse 1 GiB+1 file, or stdin redirected from one, before reading a byte. The second, take, gets each chunk and returns false to stop early, and stopping that way still counts as success. So the caller learns why it stopped through its own state, not through error. A stop from size also returns true. Stdin goes through the same size check as opened files. The directory check stays as it is. The buffer moves to a heap string, since a 64 KiB stack array isn't needed. I prefer callbacks over returning a partial buffer with an offset, because the limit check, the format sniffing and the fault check all live in the caller.

On the caller side, ReadInput counts bytes against kMaxInputBytes per chunk, sniffs the format once enough leading bytes are in, and feeds an input check. It also has to handle input shorter than the sniff length. Tests need a sparse over-limit file given both as a path and as stdin, which means adding a stdin_path option to the program runner. They also need /dev/zero under text, html and utf16, /dev/urandom, and a sniffing case for each format.